When a file that is not a ledger (for example a text file) is dropped onto the main window, the program shows "ファイル形式が違います". It is then supposed to end. Right now the window goes away while the drop handler is still running. The window should close, and the program should end, only after the drop has been handled and control is back in the event loop. The message should be shown exactly once. Nothing should be saved, and no further question should be asked. The drop itself should still count as accepted.

The main window has a `closed_by_format_error` flag that is set when a file of the wrong format makes the window close. The trouble is when that close happens. If the window is closed inside the dropEvent handler, it is torn down while Qt is still delivering the QDropEvent to it. The drag machinery then finishes on a window that is already gone. I want a single entry point for the unreadable-file case, declared as `close_for_unreadable_file()` in the window's header. It should set the flag and post the close to the event loop. That way the handler returns normally and the drop is accepted first. The message box still appears before that, from inside the handler. A deferred or queued close fits better than closing directly, because the other callers (Open, the command line) probably want the same ordering, and I still need to check each of them. The close must not go through the save prompt, so the close path has to honour `closed_by_format_error` and skip `save_ledger()`.

The test should reproduce what the window system really sends. First a QDragEnterEvent, which must be accepted. Then a QDropEvent with a URL to notes.txt, after a valid a.vqd has been loaded and the form is shown. It should then check these things:
- the dialog texts are exactly the format message;
- the drop is accepted;
- the form is still visible and `lastWindowClosed` has not fired yet;
- after `QCoreApplication::sendPostedEvents()`, the form is hidden and `lastWindowClosed` has fired once;
- no second dialog appeared, which pins "nothing saved, nothing asked".

I watch `lastWindowClosed` through a QSignalSpy on qApp because that is what ends the program. This needs the QSignalSpy and QApplication includes.